Animations with only a few colours, where nearby shades get merged (mergeDistance), often end up with flickering colours. The palette sampled from a few frames is often rejected, or frames drift off it. Each frame then builds its own palette and merges the shades slightly differently, so flat areas shimmer between frames and the file grows. The sampled palette also loses more detail than it should. A palette of merged shades should be kept for every frame whose pixels all stay within the merge distance of their palette colour. The same rule should apply to the shared palette built from all frames.

Today, when the sample holds few colours, SampledPalette::Make merges near shades in counts_ in place. If the palette is to be exact, it then hands those already merged counts to PaletteForColors, which runs MergeCounts again with the same settings. A second pass over colours that were already merged can fold together shades the first pass kept apart, so the palette loses more than one merge would. I will pass PaletteForColors a copy of the settings with mergeDistance set to zero, so that in this path the merge happens only once.

The bigger problem is how the finished palette is judged. Make maps the sample's own quantised pixels onto the palette and compares the mean error with ownError_ times kSharedFactor plus driftSlack. For a merged palette this is the wrong test. The picture quantised on its own would have merged its shades in its own way, and its error can be tiny, while the shared palette moves some pixels by up to the merge reach. The mean test then throws away a palette that is doing exactly what merging promises. So when the counts were merged, the palette is exact, and it has no more than QuantizeSettings::kDefaultExactColors entries, I will track the largest per-pixel distance and accept the palette while that stays within settings.mergeDistance. Every other palette keeps the mean test. I remember the outcome in merged_ and reset it at the top of Make, so that a failed or stale Make never reports a merged palette.

The frames must judge the palette the same way. Otherwise the sample accepts a palette that FrameQuantizer then drops frame by frame. UseAnimationPalette takes a merged flag, and ContinueFrom copies it. TryAnimationPalette uses no cumulative bound for a merged palette; it rejects a frame as soon as any single pixel's error exceeds mergeDistance. Quantize normally skips the animation palette for a frame in the same place as a previous one that was already in it. For a merged palette I will try it again anyway, because falling back to the frame's own palette is what brings in the slightly different merges that cause the flicker. MergedAnimationPalette also requires mergeDistance above zero, so with merging off the old behaviour returns. Passing a zero mergeDistance into the exact path should also mean PaletteForColors does no second merge; I should confirm that MergeCounts treats zero as a no-op.

SharedPalette::Apply builds its palette through PaletteForColors from every frame's colours and needs the same rule. PaletteForColors gains an optional out-parameter that says whether the returned palette is the colours with their near shades merged. It is true only when the fewer map was non-empty and used. In that case Apply computes each frame's ratio as its farthest distance over mergeDistance, instead of mean over limit. The parameter defaults to null and the flag on UseAnimationPalette defaults to false, so other callers keep their current behaviour.

There are some edge cases. In Make, transparent words are skipped, so they add nothing to farthest. The condition on the colour count means a larger merged palette, where merging is weaker, still goes through the mean test. I renamed the local map in PaletteForColors to fewer so it does not clash with the new parameter. The caller that builds the FrameQuantizer from a SampledPalette probably needs to pass Merged() through, and I still need to check that.

Tests should cover these points. A few-colour animation with slightly jittering shades should keep the sampled palette on every frame, including same-place frames, and AnimationPaletteFrames should count them. A frame with one pixel beyond mergeDistance should leave the palette. The exact path should not merge twice. With mergeDistance zero, behaviour should be unchanged. SharedPalette should accept frames by the farthest-pixel ratio when its palette is merged.